Encrypted question banks read slowly because each connection keeps only a small page cache, so pages get decrypted again and again on large banks. Each connection should keep a cache big enough for a whole large bank, and users should be able to set its size in Config.ini.

Today the cipher driver's open() keys the connection and hands it over without touching the engine's page cache. Every connection therefore runs with SQLite's default size, which is small. On a large encrypted bank, pages fall out of the cache and pass through the codec again on each scan. I want the header to declare pageCacheMiB(), which reads [Data] PageCacheMiB from Config.ini. It falls back to DefaultPageCacheMiB, 128, when the value is unset, not a number, zero or negative. I also want a static sizePageCache(sqlite3*) that issues "PRAGMA cache_size=-N" in KiB. A big default costs little, because the engine only allocates memory as it reads pages.

sizePageCache is static and public so that code holding only a raw handle can use it, such as the benchmark and probably the upgrade path's working connection. The pragma reads the schema, so with a wrong key it fails quietly. I ignore its result so that the first real statement still reports the key error as before. Tests should check that PRAGMA cache_size returns -131072 by default, both keyed and plain, and -32768 for a setting of 32. They should also cover the connection the upgrade opens.